Two test suites, the database-server test and the clinic-consoles test, each carry their own copy of the same code. That code catches every Qt message the test process emits, keeps it in a list, and passes it on to whatever handler was installed before. The copies are identical, so a fix or improvement to one can silently miss the other, and any further test that wants to check what was logged would have to paste it a third time. The tests should share a single message collector, and what they check must not change: that the password never appears in the output and that a wrong login is reported.

Right now each test file has its own anonymous-namespace globals: a QStringList `g_messages`, a `g_previousHandler`, and a `keepMessage` function. `keepMessage` appends each message and then chains to the previous handler. The database-server test installs it in `initTestCase` and restores the old handler in `cleanupTestCase`. It then checks every kept message for `ConsolePassword`, and in `wrongLoginIsToldWithoutThePassword` it slices the list from a saved size to see what a failed login said. The clinic-consoles test does the same thing in its own `initTestCase` and `cleanupTestCase`, and its per-test `cleanup` slices from `m_messagesSeen`.

I'm pulling this into one small helper, `MessageKeeper`, declared in "messagekeeper.h", with static `install()`, `uninstall()` and `messages()`. Statics fit the problem because a Qt message handler is a plain function pointer with no context, so the storage has to be global either way. An object owned by the test class would only wrap the same global state. `messages()` should return the list, probably by value or const reference. Callers take `.size()` and `.mid(before)` from it and iterate it in range-for, which lets me drop `qAsConst`. If it returns by value, each call copies the list; that's cheap for a test and avoids detaching a shared container.

Edge cases. `uninstall()` must restore exactly the handler that `install()` replaced, so output still reaches the console after the suite ends. Messages must stay readable after `uninstall()`, because `cleanupTestCase` scans them only after restoring the handler. Since the code moves into a new file, the test build files probably need `messagekeeper.cpp` added for both tests, which I still need to check. The existing assertions already pin down the behaviour: no message contains the password, and the wrong-login message says "password authentication failed". A passing run of both suites after the move is the check.